Refreshing a dataset that has read a long list whole means reading every row from the store again, even when nothing has changed. That refresh should keep the rows it already holds, with the current row in place, whenever the store can tell that those rows still hold what it holds. Otherwise the list should be read again, and read whole again.

Today `reload(keepPosition)` always goes back to the store. `storeMark` can already tell whether rows were added, removed or changed since a count, but nothing tells whether the rows I hold, including what they show of lookup tables, are still current. So I am adding a protected virtual `rowsMark(int rowsHeld)` to the dataset base class. Its default returns an invalid QVariant, so stores that cannot tell, or for which telling costs as much as reading again, keep the old behaviour.

I keep the mark taken before the last read in a new `m_rowsMark`. `open` and `close` clear it, and `reload` swaps it out. When the list is held whole (all fetched, no gap, not in the middle, at least a threshold of rows) and the new mark is valid and equals the previous one, I keep the rows. I reset their calculated flags, because lookups and calculated fields come from other datasets, and notify. If the rows are read again, they should be fetched whole so the next mark applies. The query side implements the mark from its table and its lookup tables.

Tests should cover three cases: an unchanged long list is kept with its current row, an edit to the list's own table or to a lookup table forces a read, and a short list is always read again.